The C export tests turn rows of doubles into text with their own hand-rolled formatting: a fixed buffer and printf with seventeen significant digits. The project already has a shared way of writing a real in its shortest form, so the test text can differ from what the program itself writes and carries noise digits. The row generator is also split across a one-use helper, and its index arithmetic is cluttered with casts. I want the tests to write numbers the way the project does and the row-building code to be shorter and easier to follow, generating exactly the same rows as before.

Right now RowsAsText formats each value with snprintf and "%.17g " into a 40-byte buffer, which is why the file pulls in cstdio. Seventeen significant digits round-trip, but they print values like 0.1 with trailing noise, and they do not go through the project's own number writer. There is a shortest-real formatter in document/real_format.h. Using FormatShortestReal(value) followed by a space keeps each row as space-separated numbers ending in a newline, drops the buffer and the cstdio include, and makes the test text match how the project writes reals. I assume that formatter round-trips exactly, which the tests depend on, and I still need to confirm it handles -0.0, denorm_min and ±max the same way.

FiniteRows currently calls BoundaryValues once per input. That helper seeds a column with 0.0, -0.0, ±max, denorm_min and -min. It then walks the TableLength entries of the input table, skips any non-finite entry, and adds the entry and its two nextafter neighbours when each is finite. BoundaryValues has no other caller, so I am folding it into FiniteRows. Looping over std::span(table, TableLength) with a range-for reads better than raw indexing. The skip for non-finite entries becomes part of the condition: a value is kept only when both the entry and the value are finite. That keeps the same set and order of values, including the case where a neighbour of max would overflow to infinity. The comment moves up to FiniteRows and now says what the columns hold.

The row assembly changes shape but not result. Before, it built a temporary vector per row for 3 * longest rows and indexed with (row * (2*input + 1) + input * 7) % column.size(), casting input to size_t throughout. I size Rows to 3 * longest up front and loop input over columns.size() as size_t. Then the same expression needs no casts, and each row pushes straight into rows[row]. The input count now comes from the loop over network.GetInputCount() and from columns.size(), and both are the same number. Every column holds at least the six fixed seeds, so the modulo never divides by zero. The arithmetic is identical, so each column still gets walked with its own stride and offset, and each table boundary shows up next to different values in the other columns.

I considered keeping BoundaryValues as a named helper. Since it is used once and the combined loop is short, a separate function only adds a signature to read. The new includes are <span> and the real_format header. Nothing else in this file should need to change, but I still need to check whether anything else here used snprintf before I drop cstdio.

The existing export tests pin down the behaviour: the generated programs must agree with the network's answers on every row produced here. If FormatShortestReal lost a bit anywhere, nextafter neighbours of table entries would be the first to show it, since they differ from the entry only in the last place. Those rows are what would expose such a loss. I should also check that RowsAsText output still parses on the reading side, trailing space included.